Two places write the JSON object for a finding. One is the per-line JSON printer, and the other is the function that builds a findings array for a scanned text. Each spells out the same fields by hand, so the two formats can drift apart. Both should produce identical finding fields from a single definition.

Right now append_findings and JsonPrinter each write line, column, offset, rule_set, rule, sample and confidence themselves. The string fields go through append_json_string, and confidence_name gives the confidence text. Each also adds fingerprint last, but only when it is non-empty. The two copies match today. Still, any new field or change of order would have to be made twice, and the printer's header comment also describes the format. I'll pull the member list into one helper, append_json_finding_members, in a shared header. It writes only the members, with no braces or leading comma, because the two callers wrap it differently. append_findings opens with '{', and JsonPrinter writes "path" first and then a comma.

The helper has to begin with "line" and no leading comma, since each caller supplies its own separator. It must keep the fingerprint conditional. The escape.h include may no longer be needed in one of the callers, so that needs a look. Tests should compare output byte for byte against the current shapes, both with and without a fingerprint, and should cover a sample that needs escaping.